When the carver recovers a deleted row whose payload overflows onto other pages, any break in the overflow chain throws the whole row away. That happens when a page was reused since the delete, the chain leaves the file, loops, ends early or runs on. The same is true of a row in a page's gap whose on-page part a later cell overwrote. Often the row's first columns are still intact on its own page or on the early chain pages. I want those leading bytes recovered and marked as partial, and not lost entirely, because large deleted rows are often the ones users care about most.

Today `PayloadReader::read` copies the local part and then walks the chain. Several cases just return false: `image < 0`, `passed(next)`, a freed row's page that is current in the database and not a free leaf, and a last page whose next link is not 0. An exhausted `overflowLeft_` also returns false. For freed rows this is too strict. The bytes before the break are still the row's own.

I will add an optional `ChainCut*` that reports `ownBytes` and the chain's `firstPage`, plus an `ownUpTo` bound. Without `cut`, behaviour stays exactly as it is, so live reads and the other callers are unaffected. I will not add a separate "partial" return flag, because callers need to know where the cut falls.

How far to trust the bytes depends on the kind of break. A page that was retaken since (in use, or a free-list trunk) means the pages before it are ours, so `ownBytes` is `out.size()` at that point. A break that only a link shows could mean another chain joined ours at any earlier page: out of range, loop, or a non-zero next on the last page. For those I keep only the on-page part. Running out of `overflowLeft_` stays a plain failure so that crafted chains still stay bounded.

For a gap row whose local part runs past `ownUpTo`, I cut at `ownUpTo` and report `firstPage` 0, because the link to the chain is lost. Callers then need `FoundRow.chainCut` and a `chainKey` built from the local bytes and the first page. That lets stale copies of a live row be matched even when they are cut. Value checking needs a `chainEnd` so that a text value cut in half keeps its whole characters.

Tests should pin down several things. A retaken middle page gives the bytes up to it. A bad link gives only the on-page bytes. A non-freed row or a call without `cut` still fails. The `ownUpTo` truncation sets `firstPage` 0.